get_PGV_cy always goes through the namespace's integrate.cumulative_trapezoid. That builds NumPy temporaries for the whole velocity array only to take its peak. When that function is SciPy's own, the peak velocity should come from a single fused pass over the record. Results, errors and warnings must stay as they are, and a replaced integrate must still be honoured.

Today by_name::velocity looks up integrate by name, fetches cumulative_trapezoid from it, and calls it with the samples and dx=dt. get_PGV_cy then turns the result into a double view and takes the peak. Everything happens inside one opaque call, so get_PGV_cy never sees which trapezoid it is running. It cannot tell whether it could safely skip SciPy. I am splitting out the lookup so that velocity takes the callable. get_PGV_cy can then compare it by identity against SciPy's own function, which remember_bindings captures from the integrate it has just bound. That identity check keeps user monkeypatching working; comparing by name would not.

The edge cases are a record with fewer than two samples, where SciPy should raise its error or return its empty result, and floating-point flags during the pass, where NumPy's warning or error should still happen. Both fall back to calling the trapezoid. A missing attribute at binding time just leaves the fast path off. Tests should check that the fused peak matches SciPy's, that a replaced cumulative_trapezoid is actually called, and that short or overflowing inputs behave as before.